Every time a site is regenerated with cross-references switched on, the reader resolves the references of every module again, even when most module files have not changed since the last run into the same output folder. For large projects this makes incremental regeneration slow for no good reason. Re-runs should reuse the references already resolved for modules whose files are unchanged. They should fall back to a full resolve whenever the settings or the project file differ, when a full rebuild is requested, or when the project is generated as part of a group. The output pages must stay exactly the same.

Right now `build` reads the project through `readProject`, which sets up a `CParser` with the request's cross-reference flag, the libraries, declarationsOnly and the thread count, and then calls `Parse`. Nothing carries over from an earlier run into the same folder. So `resolveReferences` runs `resolveModule` for every module every time. The per-module resolve is the expensive part, and for modules whose source is unchanged it produces the same result as last time.

The reader side is getting a `ReferenceMemo` with `start`, `recall`, `load` and `render`, plus `CParser::setReferenceMemo`. `resolveReferences` already ignores the memo when libraries are present. What remains on the run side is to thread an optional memo through `readProject`, build it, load it from disk when that is valid, and write it back afterwards. I'm adding a trailing `ReferenceMemo* memo = nullptr` parameter to `readProject`. Because it defaults to null, callers such as the declarations-only reads in a group need no change.

The memo has to be keyed correctly, and that is the real risk. A module's references depend on more than its own file. They also depend on defines and the code page, which feed into `state.settingsKey`, and on the project file and translation inputs. So the memo's "given" key is a hash over "references\n", the settings key, and the hex of each file's key from `fixedInputs`, taken through `InputKey::add`. Per-module freshness comes from the callback, which hashes the module's path through the same `inputs`, so file reads go through the existing input tracking. One thing still needs a look: does `ReferenceMemo` also account for changes in other modules, since resolving one module binds names declared elsewhere? That belongs to the memo's own design, not to the run code.

The memo is skipped entirely when there are no cross-references or when `m_request.group` is set. A group's library declarations are outside what the key covers, and `resolveReferences` would drop the memo there anyway. The stored file is only loaded when the folder is an `EarlierSite` and `--full` is not set. In the other cases a fresh, empty memo is still created so this run's results get saved. I considered keeping the memo only in memory, but that gains nothing across process runs.

The memo is written after `makeFolderReady`, so the folder exists and is stamped as a site, and before the pages are produced. That way a cancel during page writing still leaves it saved. A failed write only costs the next run a full resolve, so it becomes a warning rather than an error. The same goes for a memo path that would overwrite one of the run's inputs, which the code checks with `state.inputs.overwrittenBy`. The write goes through `writeAtomically` on `disk()`, like other site files, so a torn file never gets loaded. `load` must also tolerate garbage.

The file name `.tarnwick-references` sits beside the manifest, as `GenerationRun::kReferenceMemoFile`. Tests that list a finished site's entries need it added to the always-present set. The hostile-names test, which rejects hidden files, has to skip it the way it skips the stamp and manifest files. Beyond that, a test should pin down that a second run with one module edited produces pages identical to a full run. It should also check that changing defines or the project file invalidates the recalled references, and that `--full` ignores the stored memo.